Decimal numbers from the outside world are parsed loosely and inconsistently. The --listen port, the HTTP Content-Length header and integer columns read back from the store each use their own strtoul/strtoull/strtoll call, so stray leading whitespace, plus signs or out-of-range values can slip through or be silently clamped. All three should accept or reject text by the same strict rules.

Today ParseListen calls std::strtoul on the port text and rejects it only if the text is empty, has trailing characters, or exceeds 65535. strtoul skips leading whitespace and accepts a sign, so something like " 80" or "+80" passes, and "-0" comes out as 0. AsInt in the store code has the same looseness through strtoll and clamps overflow instead of rejecting it. The Content-Length path in Admit ignores the end pointer entirely. Each call site fixes a different subset of strtol's quirks, so I want one shared whole-number parser in collector/base that returns an optional int64_t. Each caller then layers only its own range rule on top, rather than each repeating a hand-rolled end-pointer check.

For the port, the parser is probably signed, so I check *port < 0 as well as > 65535 before narrowing to uint16_t for htons in both the IPv4 and IPv6 branches. Admit maps a failed or negative parse to UINT64_MAX so an oversized length still hits the 413 path. AsInt reduces to forwarding the optional. Tests should pin "80", "0" and "65535" accepted; "65536", "-1", "+80", " 80", "", "80x" and a value past int64 rejected as "not a port". They should also show that a valid host still resolves.